scripts/run needs to tell whether the web-service double already listening on a local port is the one for its own site before it shares it. Today it has no way to ask a running double which state file it keeps. The double program should answer that when asked about a port. It should report whether something is a double with a given state file, nothing at all, or some other server. Scripts must be able to tell these three apart.

Today the double's main only parses start-up options such as --port and --state, fills WebDouble::Options and serves. Nothing in the program lets another process ask an already running double on 127.0.0.1:PORT which file it writes its state to. So scripts/run cannot check that a double it finds belongs to its own site before reusing it. The support library is gaining IdentifierDouble(port), which sends a request no other server answers and returns an IdentiteDouble: Rien, Double with the absolute fichierEtat, or Autre with quoi. I'll add an early mode to main that is taken when the arguments are exactly "--identify PORT". It runs before any Options are built, so the double never starts in that case.

The exit status is what a shell script can branch on. It is 0 with the file printed for a double, 3 with no output when nothing listens, and 1 with what answered printed for anything else. A port that does not parse, is 0, or is above 65535 prints a message to stderr and gives status 2. The header comment needs to document this mode. A test should start a double with --state and check that --identify prints its absolute path with status 0. It should also check status 3 on a port nothing listens on, and status 1 against a plain listener that is not a double.